Opening an RTF help file that contains large pictures is slow: the whole file's hex picture data is decoded one digit at a time before anything shows. Loading should be fast, with picture data turned into images only when the document actually needs to display them.

Right now, when the parser is inside a picture destination and meets a hex digit, pictureHex hands that first character to m_picture.addHexDigit and then loops, feeding each following hex character through addHexDigit one call at a time. Picture data is most of such a file, so this per-digit work runs over nearly every byte during ReadRtf and delays the whole load. I want the parser only to find where the run of hex digits ends and pass the slice of m_in from the first digit (m_pos - 1) up to m_pos to the picture as one chunk. The picture then keeps raw hex and converts it to an image later.

That deferral needs a hook on the document. So ReadRtf registers it with RtfPicture::decodeWhenShown(document) after clearing the document and before the parser runs. The picture class needs an addHexDigits that takes a byte view, and the picture class, which is probably in another file, still needs a look. A picture whose hex is split by whitespace or line breaks reaches it as several slices that have to be joined in order. Tests should check that a picture's pixels match the per-digit result, that an odd trailing digit is handled, and that a picture never shown is never decoded.